When a company's data file turns up damaged, the box offers the most recent backup beside it. Any sound company data file under one of that file's backup names qualifies today, even one that belongs to another company. Restoring it would put that company's data in this company's place.

The box should name only a backup that holds this same company's data. It should name nothing if every candidate belongs to another company or names no company at all. It should also name nothing when the damaged file's name carries no company key, because no file can then be known to be its backup.

Today `RespaldoMasReciente` takes its signature from `FirmaDeDatos`. For the common file that is `Param`/`VERSIONBD`, and for every other file it is `ParamEmp`/`VERBDEMP`. A candidate is accepted by `EsArchivoDeDatos` if it has an engine header in the rollback-journal format, passes `quick_check`, and has a row in that table whose `Tipo` equals the key. Nothing there asks which company the file is for. So another company's file copied or left under `76123456_1.db_02` passes as a sound backup of company 1, and the box proposes it.

The owner has to come from the damaged file, and the place that says which company it is stands in its name. `EmpFileName` builds company files as `<rut>_<id>.db`. I'll add `EmpIdDeArchivo` beside it to read the key back, returning 0 when the name isn't of that form. `FirmaDeDatos` then carries an `idEmpresa`: 0 for the common file, which has no owner and is known by kind and version alone, and -1 for a company file whose name gives no key. With -1, `RespaldoMasReciente` returns empty straight away, since no candidate can be shown to be its own. Parsing the backup's name instead would prove nothing, because backup names are just the damaged name plus a suffix. The content is what has to match.

`EsArchivoDeDatos` gains the company key. For a company file it probably has to check two things. First, the data rows belong to that company, for instance the months in `AnoMesEmpr`. Second, nothing in the file marks it as another company's. The test's third variant keeps company 1's months but has a `ParamEmp` row (`idEmpresa` -1, `Tipo` 'RUTEMP', `Codigo` 2), and that must be refused. A freshly created company file with no company rows at all must be refused too. Its `primero` lambda currently binds only text. It needs to bind an integer key as well, so I'll have it take a `DbValue` and bind null, text or int64 by its kind. The exact queries still need settling against the company schema.

In the edge cases, ordering must not let a foreign file win. A newer file of another company beside an older file of the company's own must still yield the company's own. This works because the foreign file is filtered out before ranking by time, not after. The common file's path is unchanged apart from passing 0.

For the test, the fixture's `Nombrado()` reads the box for `ComPath()` only. I'll split it into a static `Nombrado(const std::string&)` and keep the old one as a wrapper, so existing tests stay untouched. The new test creates a damaged `Empresas/76123456_1.db` and builds file images with `NewCompanyDatabase`: company 1 with one month, company 2 with one month, company 1's months marked as company 2's, and a file with no company. It then writes them as `_01`/`_02` with set modification times. It pins these results:
- the own file is named as `76123456_1.db_02`;
- another company's file gives none;
- the newer foreign file beside the older own file still names `_02`;
- the marked file gives none;
- the no-company file gives none;
- a damaged `empresa.db` with the company's own image as `_01` gives none.

Each case clears both backup names first, so nothing leaks between cases.